The cloud test server wrapper cannot keep connections open between answers the way a real server does. Tests also cannot easily ask how many times a given route was hit. Both are needed so tests can cover connection reuse and retries against realistic server behaviour.

This wrapper sits over a TestHttpServer and resolves paths relative to the API base through fullPath. It records requests and exposes them through requests(), lastRequest() and lastJsonBody(). The underlying server closes each connection after an answer unless keep-alive is on. It is gaining a setKeepAlive switch and a requestCount(method, path) that takes the raw path. The wrapper exposes neither, so cloud tests cannot exercise pooled connections. The likely case is a cut-short body on a reused connection. They also have to filter requests() by hand to count how often a route was retried.

I forward setKeepAlive straight to m_http, since the wrapper holds no connection state of its own. requestCount takes a path relative to the base and passes fullPath(path) on, so it matches the other helpers here. That way callers never deal with the "/api/..." prefix. A test should turn keep-alive on, fire requests that reuse a connection, and check the counts per route.